The installer packer can already merge ready translations into the archived description's install.ini, but it cannot add licence files to the description or set the publisher ("SOCIETE") that the installer shows. Publishers should be able to pass licence files and a publisher name when packing, and have both end up in the archived description without editing the product folder by hand. When the product's own "SOCIETE" is kept over the given publisher, the build summary should report that value so the tool can tell the user.

Today buildInstaller scans the description folder into an archive tree. Only when options.languages is non-empty does it create an optional TemporaryFolder and call addReadyTranslations. That function finds the root install.ini with a std::find_if and foldEquals, opens a Package on the description under QuietDiagnostics, writes the merged install.ini into the temporary folder, and points the archive node at it. Translations are the only rewrite the packer makes to the description, and the Package is built inside that one function.

I now need two more additions: licence files added to the tree, and a publisher setting. The publisher also needs the parsed product, because it has to know whether the product already sets "SOCIETE" and whether that value wins over --publisher. Having each helper construct its own Package would parse the description more than once, so I want one place that opens the Package once under QuietDiagnostics and passes it to every step. I'll add addToDescription for that. It calls addLicences with options.licences, builds the product, runs addReadyTranslations when languages are given, and returns the result of addPublisher when options.publisher is set, or std::nullopt otherwise. addReadyTranslations then takes the Package as a parameter instead of building one.

I also want to drop the inline find_if lookup in favour of a shared findFile on the archive tree. The publisher step will probably need the same case-insensitive lookup of install.ini, and one helper keeps the matching the same in both places. With that, <algorithm> and params/fold_upper.h are no longer needed here, and I include licence_files.h and publisher_setting.h instead. findFile must still skip folders and compare names case-insensitively the way the old lambda did. I need to check that it really does.

The temporary folder is simpler if it always exists. I'll replace the optional with a plain TemporaryFolder called rewritten, since licences or the publisher may write files even when no languages are given. Creating an empty temporary directory on every build costs little. It must outlive the packing, because the archive nodes point at files inside it, and it does since it lives for the whole of buildInstaller. One thing changes in ordering: the Package is now opened on every build, not only with --languages. A description that parses badly still has to pack the way it does now, so I need to confirm that the Package constructor doesn't throw on such input. Licences are added before the product is parsed, and I need to decide whether that matters if licence files land beside install.ini.

BuildSummary gets a fourth field for the kept publisher, filled from addToDescription's return value. Its definition elsewhere needs the new std::optional<std::string> member, and the command-line front end should probably warn when the field is set. The new options, licences and publisher, have to be added to BuildOptions and parsed from the command line, and licence_files and publisher_setting need implementing.

Tests should pin down several cases. With no languages, licences or publisher, the archive must come out as before, and the summary must carry no kept publisher. Translations must still merge into a case-variant "INSTALL.INI". A missing install.ini with --languages must still raise the same PackError. A publisher given for a product without "SOCIETE" must end up in the archived install.ini. When the product keeps its own "SOCIETE", that value must be returned in the summary. Licence files must appear in the archived description, and the source description folder must never be modified.